When the render command builds a large report, nothing is written to the output file until every page is made. Only then is the whole page store copied into the file, and that copy adds a long wait at the end. The report file should instead be written while the pages are being built, so that the save only finishes the file once building ends. The file that comes out must be the same as before.

Today RunRender builds through the definition with a TTerminalProgress as the page sink and calls Printer->SaveReportFile(Output) afterwards, so the file is written in one pass at the end. The page store can now start a save early: it writes what the stream already holds and then every later write as it happens. Pages written on the writer thread go to the file as well, so the final SaveAsFile only finishes the file. What remains is to start that save from render. The progress object already receives each stored page through PageStored and already holds the report, so that is the place for it. I give it the output path before the build. When the first page is stored, if a path is set and the report has a printer, I call BeginSaveAs on the printer's PageStore. I start it at page one rather than before Build because the printer and its page stream probably exist only once building is under way. A fresh stream would also drop an unfinished save.

Edge cases: with no path set nothing changes. A report that stores no pages never starts the save, and SaveReportFile still copies as before. If the file refuses a write, the store falls back to copying at the end. The page-list tests already cover byte-identical output when saving during the build and cover an unfinished save leaving no file. For render itself, a test should check that the output file matches what an end-only save produces.